The loop in drawWord() that picks the next word is hard to follow. It mixes the per-mode logic for advancing the position (random, forward, backward, critical-only) with the logic that fetches the word and rejects repeats, all inside one long switch in one function. I want the advancing step to stand alone, so the draw loop reads as "advance, then check the word". Behaviour must stay exactly as it is: the same positions for the same random values, the same restart prompts, and the same "critical words finished" message and result.

Today drawWord() runs a loop counted by tries. On each pass, a switch on orderMode moves selectionPos. In Random it takes platform.random() as a float, computes count times R plus one, and clamps the result into 1..selectionCount. Once tries exceeds MaxRandomTries it shifts the position cyclically by one. Forward and Backward step by one and wrap only if askRestart() agrees; otherwise the function returns Draw::Cancelled. CriticalOnly steps forward, and when it runs past the end it sets rebuildNeeded, shows the "Critici terminati ..." message and returns Draw::CriticalDone. NotBuilt does nothing, because it is turned away earlier. After the switch the loop reads selection.at(selectionPos) and checks for repeats.

The problem is not a bug but how the code is laid out. Advancing the position and accepting a word are tangled together, and the early returns out of the switch make the loop harder to reason about. I'll move the switch into a private member, step(Platform&, int tries), that returns std::optional<Draw>. An empty optional means "keep going with this position", and a value means "end the draw with this result". The loop then becomes a single check: if step() yields a value, return it. I considered returning a bool plus an out-parameter, or a sentinel Draw value. Both are clumsier, and a sentinel would widen the Draw enum with something callers should never see. The optional keeps Draw unchanged and states the "maybe stop" meaning directly.

The function has to receive tries, because the MaxRandomTries fallback depends on it. The float arithmetic and the clamp must move over verbatim, including the comment about rounding up to count, so a given R still names the same word. The NotBuilt case stays a no-op, and its comment should now say that drawWord() turns it away before any step, since the guard no longer sits above it in the same function. step() mutates selectionPos and rebuildNeeded, so it can't be const.

Elsewhere, the header needs <optional> and a private declaration of step(). Callers don't change, because drawWord()'s signature and return values stay the same.

Tests should pin down that behaviour is unchanged. A fixed random value maps to the expected position, including R just under 1, which must clamp to selectionCount. After MaxRandomTries the fallback moves to the next position cyclically. Forward and Backward wrap when restart is accepted and return Cancelled when it is declined. CriticalOnly returns CriticalDone past the end, shows its message once and sets the rebuild flag.